The GUI test helpers that click or right-click an element in the SCL tree make every caller pass the tree widget as well as the element. Each test class therefore keeps its own lookup of "xmlTreeWidget". An element's tree item already knows which tree it belongs to. The helpers should need only the element, so tests stop carrying this duplicated plumbing and the helpers work for any tree.

Today `clickInTree` and `chooseFromMenu` take a `QTreeWidget *` and an element. In this attribute-panel test, and in the end-to-end test, a private `tree()` helper finds the widget with `findChild` by the object name "xmlTreeWidget" just to pass it in. That is redundant. The element's `treeItem` can give its own widget through `treeWidget()`, and the shared helper already reads `treeItem` to find the point to click. So I make the helpers take only the element. Each one derives the tree and viewport from `element->treeItem->treeWidget()`. Keeping the tree parameter and checking that it matches would only preserve the duplication.

The edge case is an element whose IED has not been expanded yet, so it has no item. The IED-expanding loop can still reach each IED's tree through its own item. The widget should only be looked up after the null-item check, so a missing item still gives a null point and `false` rather than a null dereference. With the tree no longer needed here, I drop the `tree()` accessor in this test and change the three calls to `clickInTree(element)`. The end-to-end test's `chooseFromMenu` calls change the same way. Existing assertions, such as selecting the IED, renaming it to reopen its view, and the schema-ordered rows, should keep passing unchanged. That confirms the click still lands on the right item.